The sources are formatted inconsistently. Some files break long assignments after the equals sign, others before it. Constructor initialiser lists are packed onto one line in places. Continuation lines are aligned under opening brackets in some spots and indented by a fixed step in others. Empty catch blocks and include orders differ from file to file.

I want the whole tree brought to one consistent style, including this register file and the tests, with no change in behaviour or message text. Then future diffs show only real changes, and reviewers stop arguing about layout.

The register code works, but its layout follows no single rule. `DuplicateNameText` breaks after `=`, while the matching `Duplicate` constants in the tests do the same by habit rather than by rule. The `SiteRegister` constructor puts its base class and both members (`m_messages`, `m_table`) on one initialiser line. The `UserMessage` question in `deleteAllSites` aligns its second line under the opening brace. The empty `catch (const PlatformError &)` after `setExclusive(false)` spreads over two lines. The long advice string in `openingFailure` runs past any reasonable width. The cause is probably hand formatting with no enforced configuration, so every file drifted.

I'd rather apply one formatter configuration mechanically across the project than tidy this file by hand. Hand edits would fix today's drift and let it return. A tool run over every file also catches the same patterns in the tests and the window code. Those files share the same constants and helper signatures, so restyling only this file would leave the copies out of step. The chosen rules are:
- break before the assignment operator;
- one initialiser per line with the colon trailing the signature;
- a fixed continuation indent instead of bracket alignment;
- empty braces collapsed to `{ }`;
- includes sorted within groups.

The one place that needs care is string text. Splitting the advice literal inside `QStringLiteral(` must leave the sentence byte-for-byte identical. So must the duplicate-name, delete-all and opening-failure messages, because the tests compare those strings exactly. The `.arg(...)` chains must keep their argument order. Nothing semantic should move. Any reordered include also needs a look to confirm no header depends on being pulled in earlier. A test should pin that nothing changed: the existing refusal and delete-all tests must pass unchanged against the same literal texts. The project should also build cleanly after the reordered includes.